Starting a script on many targets at once is hard to follow today. Each start becomes a separate run with nothing tying them together, and once the run history drops old runs there is no way to tell how the batch went or to start it again with the same arguments. There is also no way to limit how long a run may take, and no setting for how many runs may go at once overall or per host. I want a batch start recorded as a whole, a per-script and per-run time limit, and configurable runner limits, all kept in the stored data.

The model header declares the records that go through the field-walking JSON layer: Script, Run, Config and the rest, each with toJson/fromJson. Today a Script carries no time limit, a Run does not record the limit it was given, and Config holds only updateSource and cloud. There is also no record for a start that spans several targets. So the runner has nothing to persist for grouping, deadlines or its concurrency caps. I add timeoutSec to Script and Run and maxRuns/maxRunsPerHost to Config, all int64_t defaulting to 0 and omitted when empty. That way existing JSON files read back unchanged, and 0 means "none" or "the default". The runner side probably maps out-of-range values back to its defaults, as limitOr does with kMaxRunsLimit.

For grouping I add a Batch record. It holds targets and runIds as parallel lists, with an empty run id meaning the start was refused and errors[i] saying why. I put a small BatchEnd in ends[i] so the outcome survives after the bounded run history forgets the run. I considered pointing only at run ids, but that loses the result once the run is gone. The batch also keeps args, env, serviceId and timeoutSec so it can be started again. Env values that are secret need to be masked before they are stored. Targets and runIds must stay aligned even when empty, so the writer needs an always-array key kind that writes [] rather than null. It also needs a generic isEmpty for record vectors so ends can be omitted.

Other work follows from this: the field lists in the JSON file, a batches list in the store with a cap and a "batches" change name, and the runner's deadline and queue handling. Tests should round-trip a Batch with empty and partly refused targets and check that targets/runIds come out as []. They should also check that a Config without the new keys reads as 0, and that a zero timeoutSec is omitted on write.